Toolbars have no right-click menu. Neither a toolbar nor the empty dock area around it offers the usual menu for showing and hiding bars. A toolbar that is too narrow for its entries also just cuts them off: nothing marks that some are missing, and there is no way to reach them. I want a right-click on a docked bar or on its dock to open a checkable list of the bars that toggles each one. A truncated bar should show a chevron at its end, and clicking it should open a menu of the entries that don't fit. Hiding a bar from that menu must not crash.

Bar windows are released through a hidden utility window. A WM_USER + 7 message carries the control pointer, and the handler deletes it once earlier queued messages have gone through. ShowPopupMenu runs its own message loop for a popup that was not opened by a button. It holds back posted commands and reposts them after the menu closes. Neither TgxDockControl::WndProc nor TgxBarControl::WndProc does anything with the right button. TgxBarControl keeps a truncated_ flag, but nothing draws from it or acts on it. Links that did not fit simply have an empty ItemRect and cannot be reached.

Both new features open a popup from inside a bar window's own handler: right button down on the bar or dock, and left button down on the mark. The modal loop therefore runs with that WndProc still on the stack. If the user picks an entry that hides the toolbar, its control will probably be released. The release message would then be dispatched inside the loop and delete the very window whose handler is waiting for the loop to return. So I keep a count of running popup loops. While the count is above zero, the Releaser queues pointers instead of deleting them. When the outermost loop ends, I post them again rather than delete them right there. The loop-ending code still runs inside ShowPopupMenu, which is inside that handler. Posting keeps the existing rule that a window goes only after the messages already waiting. The IsBarControlAlive check that ShowPopupMenu already uses can tell whether a window is gone, but it cannot protect a caller's stack frame. Deferring is what keeps that frame valid.

The mark is a strip kMark wide at the far end along the bar: at the bottom of a vertical bar, at the right of a horizontal one. It is empty unless the bar is truncated and docked. Paint draws two small chevrons in it after the base paint, with strokes two pixels thick, oriented to the bar's direction. The hidden links are the shown links with an empty ItemRect and a non-null item. A left click inside the mark opens them; any other left click falls through to the existing handling.

For the hidden menu I create one TgxBarPopupMenu per bar, lazily, and delete it in the destructor. Each time it opens, its links are marked temporary and cleared. They are then refilled from the hidden links, keeping a user-defined caption and a begin-group flag, but never a separator before the first entry. The menu opens just outside the mark: below it on a horizontal bar, to its right on a vertical one. Any open chain is closed first. After Popup returns, the links are cleared again, after checking that hiddenMenu_ is still set, so the menu holds no stale links.

For the right button, the bar releases its mouse capture if it holds it, since it may be mid-drag. Both the bar and the dock take the screen position from GetCursorPos rather than converting LParam. The menu itself lives on the manager as ShowToolbarsPopup. That method does nothing in customizing mode or without an owner form. Otherwise it builds one checkable temporary button per bar not marked Hidden, lets the toolbars-popup event add entries, and frees the temporary items afterwards. It also needs a declaration in the manager's header, and the bar control's header needs the mark members and a forward declaration of the popup menu.

Tests should right-click a toolbar and check that the event sees exactly the bars' captions and that the menu shows that many entries. Choosing the toolbar's entry from inside the loop should leave it hidden without a crash, and no temporary items should remain after pumping. A test that narrows the form so the toolbar truncates should click the mark, get exactly the hidden entries, and have the chosen one fire its own click. Docking at each side should confirm the vertical layout, which the mark's geometry depends on.